When a message's subject is long in bytes but not in characters, Save As proposes a file name that cannot be written. The proposed name is capped at eighty characters, but a subject of emoji or other multi-byte characters can pass 255 bytes, the usual per-name limit on file systems, once ".eml" is added. Saving to that name then fails. The proposed name should stay within 255 bytes including the extension, should still end on a whole character where possible, and should never produce broken UTF-8, even when a single character is longer than the limit.

Today `AppModel::proposedFileName` makes the subject safe: it replaces path separators and caps the result at eighty user-perceived characters. The existing cases show this. A run of 120 'x' becomes 80, and a hundred "e plus combining acute" clusters count as one character each. Nothing bounds the byte length, though. Sixty-three four-byte faces are under eighty characters, so nothing is cut. The name comes to 252 bytes plus ".eml", which is 256, one over the 255 a file name may usually have. The dialog returns that path and the write fails. That is the practical bug, and the new `OpeningTest` case reproduces it. It saves a message whose subject is 63 faces to the proposed name inside the test folder, then expects no error and the raw bytes on disk.

I keep the character cap and add a second cut by bytes, with the extension counted, so the whole name stays at or under 255. The cut has to land on a character boundary, not a byte boundary. Cutting a flag (two regional indicators, 8 bytes) in the middle would leave half a flag, and cutting a face in the middle would leave invalid UTF-8. So I drop whole grapheme clusters from the end until the name fits. That gives 62 faces, 31 flags, or "x" plus 62 faces, each leaving room for ".eml".

The awkward edge is one character that is itself larger than the byte budget. An "e" followed by 200 combining acutes is one cluster of 401 bytes. Dropping it whole would leave an empty name. Instead I cut inside that cluster at a code point boundary, filling exactly to the limit: "e" plus 125 two-byte marks plus ".eml" is 255 bytes. The result is still valid UTF-8, even though the cluster is split.

The table tests should pin the exact expected outputs for faces at 63 and 80, the "x"-prefixed mix, flags, and the oversized cluster. Every case, including the existing ones, should also assert that the result is at most 255 bytes. The end-to-end save test matters as well, because it proves the bound actually lets the file be written, not just that the string is short. Other files are getting similar byte caps on header text, but those are separate limits. This function's budget is its own.